The on-screen results row and the printed report row are built by two near-identical functions, FormatRecordLine and FormatReportLine. They lay out the same columns in the same order: name, date, lesson, the attempted, correct and percent counts, the grade with two blanks, and the minutes. Only the widths differ, and the display row has one extra space before the counts. Because the steps are copied, a column change made in one can silently be missed in the other. I want one description of the row layout shared by both, with each caller's output staying exactly as it is today.

Today FormatRecordLine pads the name to 18, the date to 7 and the lesson to 22. It then adds one space and pads each of the three counts to 5, appends the grade and two blanks, and pads the minutes to 5. FormatReportLine follows the same sequence but pads the name to 22, adds no space, and uses 4 for the counts and the minutes. Both read the counts through CountsOf and the date and lesson through DateOf and LessonOf. Apart from the reserve hint and the single space, every step is duplicated.

I'll describe a row's widths with a small struct in an anonymous namespace, holding name, date, lesson, gap, count and minutes. Two constexpr instances will carry today's numbers, and one FormatRow will take the line plus a width set. The three counts share a width in both formats, so one count field covers them and they can be padded in a loop. The grade and its two blanks are fixed in both, so they stay literal. FormatRecordLine and FormatReportLine stay as one-line wrappers with the same signatures, so no caller needs to change. I prefer this to a function with six loose int parameters, which invites mixing up the order, and to having one format post-process the other, which would tie their widths together.

The gap is the one structural difference. I'll write it as appending w.gap spaces, which gives one space for the display and nothing for the report. I'll use a single reserve of 72 for both. It is only a capacity hint and doesn't affect the text. Padding and truncation still go through PadField exactly as before, so overlong names or lessons should behave the same in both outputs.

Tests should pin the exact strings from both functions for one record: the name column at 18 versus 22 characters, the single space before the counts only in the display row, and the count and minutes widths of 5 versus 4. I'd include a record with multi-digit counts and minutes so that any width mix-up shows up. SpokenRecordLine and SortKey aren't touched.